The settings command prints every stored preference, both as JSON and as a readable list, but it leaves out the new "show memory load in the tray icon" option. Users who inspect or script against their settings cannot see it. Report it alongside the others.

runSettings builds two views of the TSettings object. One is a JSON object passed to printJson. The other is a name/value table in which booleans go through flag() and integers through std::to_string. Both list the preferences one by one: CleanMemoryEveryMinute, CleanMemoryOnMemLimit, RunAtStartup and the earlier ones. TSettings now carries a ShowMemoryLoadInTray boolean. Load reads it with a default of 1 when the value is absent, and the options page can toggle it. The command never asks for it, so its output is incomplete.

The fix is one more entry in each view, placed after RunAtStartup to follow the order of the getters in the class. The value is a bool, so the JSON takes it directly, like RunAtStartup, and the text table renders it through flag() rather than std::to_string. I keep both views in step so they never disagree about which keys exist. A test should check that the key appears in both outputs. It should report true on a fresh key, since the default is on, and false after the setting is turned off.